The two-node test fixture can only start two branches of client 900123456, both with regime "Comun" and business date 7 March 2024. That means nothing can check two restaurants of different clients running in one process. A test needs each node built from its own client, branch, regime and business date, so it can confirm that each node works by its own settings and not by shared or leaked ones.

Today DosSucursales::SetUp starts its nodes by passing only a branch string ("00001", "00002") through arrancar into crearNodo. prepararNodo then hard-codes the client 900123456, regime "Comun" and the control-record date. To vary a node, every part of its settings has to reach the node's database. So I am putting client, branch, regime and business date into one struct with today's values as defaults, and prepararNodo will take that struct. I am keeping a crearNodo overload that takes only the branch, so existing callers probably keep working unchanged.

For the fixture, I am adding a protected constructor that takes two node descriptions. It defaults to branch 00001 and branch 00002, which leaves existing DosSucursales tests as they are. A derived fixture can pass its own settings. The constructor stores both descriptions, and arrancar takes a description instead of a branch string. The test should use two clients with different regimes and dates. It should pin down that each order line takes its own node's date and tax, and that new customers fan out only to branches of the node's own client.